The restore test fixture is heavier and more brittle than it needs to be. It hand-writes a Shift-JIS manifest for a "new start" action, with byte sizes computed from the copies, so the test depends on the manifest's exact format and on which action took the copies. I want the fixture to set up only the copies that matter: the log and an over-long history, taken together by one action. The tests should still cover restoring and thinning, and stay readable.

Today restoreFiles() places the current log and a 40-line history, then copies dated 20261101_090000: half of kGameLog as the log and a 45-line history. Alongside them it writes a `.目録_20261101_090000.txt` manifest that names the action as 新規スタート and lists each file with its copy name and size. Nineteen later log copies (kKeepNewest - 1) follow so that one more copy would thin the chosen set. The manifest repeats facts the copies already carry and ties the test to the manifest's column layout. The sizes must also be computed from the bytes up front. My intent is to drop it and let the copies stand as a set by their shared timestamp. Whether the restore code reads them correctly without a manifest still needs a look. If it does not, the fixture cannot simply lose it.

With the manifest gone, the log copy no longer needs its size computed up front, so I use a fixed `kGameLog.left(700)` instead of half. I need to check that kGameLog is longer than 700 bytes, so that the copy still differs from the current log. I also need to check that the cut does not split a multibyte character, if the tests decode it. The comment now speaks of copies taken by one action rather than by a new start. Tests built on this fixture should still pin down that the chosen set is restored, that the over-long history is refused for lack of disk space, and that the later copies thin the set as before.